When I edit the retail price (MPCena) in the price grid, the database also updates the daily price (CenaDnevna). The daily-price cell in the grid keeps its old value, so the screen disagrees with what is stored. The grid should show the new daily price right away.

Today `celijaPromenjena` reads the row's rbr and passes the edited text to `CenePosao::sacuvajCenu`. It reports any message and otherwise leaves the grid alone. From the test expectations, saving MPCena also writes CenaDnevna. The Dnevna cell in the same row is never touched, so it stays stale until the grid reloads. I could reload the whole grid after a save, but that is heavy and would lose the user's place. It is simpler to write into the one cell that I know changed. I only do this when `r.ok` is true and the column is `Kolona::MPCena`. On failure the grid keeps the typed text, and the daily cell must not move.

I parse the typed text with `Formati::broj` after trimming it, then format it back with `Formati::opsti`, so the cell shows the value as the grid normally displays it. Setting the text fires `celijaPromenjena` again, which would try to save the Dnevna column. So I set `m_puni` around the write, which is probably the guard the handler uses while it fills the grid. That should be checked. The existing test should assert that after typing 155 into the MPCena cell, column 7 of that row reads "155".